The launcher's header shows only text, even when a game ships a brand picture in its assets/img folder. It should show that picture, drawn at its own size to the left of the title and with its background colour keyed out. When no picture is supplied, the header should keep its text as it does now, and the log should name the file it looked for. This lets a packaged title carry its own look. It also tells a packager why their picture did not appear.

Today the controller cards are the only thing that load a picture from the assets folder. The loading code sits in load_pad_picture. It fopens the file and reads the TGA header to decide between zivo_texture_load for 32-bit images and keyed loading on the top-left colour for everything else. It logs a "refused" line when loading fails. Its missing-file message is specific to the pad. I'm splitting this into a general load_picture(file, out) that returns false only when the file is missing, so each caller writes its own log line. Load_pad_picture keeps its existing message. A new load_header_pictures tries brand_game.tga first, then the profile's brand_image, or brand_mark.tga when the profile names none. It also tries the profile's optional wordmark, and writes a single line beginning "[zivo] no brand_game.tga or brand_mark.tga in assets/img".

The header drawing code also needs to place the brand texture before the title text. I still need to check how the header is laid out. When the picture is missing, the header should look exactly as it does now.

The test copies the vortle binary into a temporary program folder. It runs the launcher once with no pictures and checks for the log line. It then writes a framed 44 x 33 TGA, presumably green inside a magenta frame, and takes a screenshot. In the top 100 rows the green pixel count must lie between half and five quarters of 42 × 31. The lower bound is loose because the background's scan lines darken every other row. The rightmost green pixel must be under x = 120, which proves the picture sits at its own size near the left edge. No magenta may show, which proves the corner colour was keyed out.